quandrel-cli gives no way to ask which version it is. Users filing reports or scripting against it need to know the build they run. Running "quandrel-cli --version" should print the program name and version and exit successfully. The usage text should mention this option.

Today main takes the first argument as the command. It handles "help" with a following command name by dispatching that command with --help. It prints kUsage for --help, -h and plain help. Anything else goes to Dispatch, so --version probably ends up as an unknown command. The GUI app now sets its application version from QUANDREL_VERSION rather than a hard-coded string. The CLI can use that same macro and print "quandrel-cli " QUANDREL_VERSION followed by a newline. That keeps both programs in step with one version source, which probably comes from the build setup and still needs a look.

I handle --version only as the first argument, next to the help check. I print it to stdout and return EXIT_CLI_OK, just as help does, not through Dispatch. One line in kUsage points to --version so users can find it. The test should pin down that {"--version"} exits 0 and that stdout begins with exactly "quandrel-cli <version>\n".